When the Queen's mark first opens the strip, the player gets no hint that the strip leads on toward the King. A one-time line under the map should say so the first time only. It should appear only in a plain game, not in the classic look and not in replays of older recordings. The line should be cleared when the hero moves to another map.

Right now DrawCurrentPieceMark looks up the current map's mark, draws it, and sets journey.queenSeen or journey.kingSeen. Nothing tells the player what seeing the Queen means. The hint belongs right where that flag is set. I print the text before queenSeen flips, so the check !journey.queenSeen makes it a one-time message without any new state. I also check IsMapNumber(worldInfo.opening.map) so a world whose opening map isn't valid gets no line. JourneyLinesShown keeps it out of the classic look and out of editions below 2, which keeps old replays unchanged. The text goes on row kMapRows, the row just under the map, in kPlain.

Nothing erases that row yet. I add ClearFieldLine, which writes kMapColumns spaces there. EnterNeighbourMap calls it when the journey lines are on, so the hint doesn't follow the hero onto the next map. The cases a test should cover:
- the line appears on the first Queen sighting only;
- it never appears in classic mode or in edition-1 replays;
- the row is blank after the hero crosses to another map.